Writing a text picture as an image can go wrong late and vaguely. A conversion whose drawing would be too large is only found out after all the work is done. A picture that memory cannot hold also looks the same as a damaged one. The limit that already guards decoding should guard the drawn picture too. An oversized drawing should be refused before converting, with a message naming the output, the size, the memory needed and the limit. The loading and drawing tests also belong with their own features, not in the conversion tests.

Today the conversion test file covers a lot: sampling, tone levels, the generator, glyph choice and the conversion loop. It also holds two tests that belong to other parts of the engine. The ImageLoading test goes through formats, transparency, EXIF orientation and content-over-name detection. It also checks that a failed load leaves the image untouched, and that composing over white in place matches QPainter drawing over a white fill for ARGB32 and RGBA64 sources. The TextPictureImage test draws 亜 and an ideographic space and compares two of the 16×16 cells with a GlyphCanvas rendering. It also expects a missing font path to fail.

The real problem lies elsewhere. kImageAllocationLimitMB limits what is decoded, but nothing limits what DrawTextPicture allocates. ConvertOne loads the picture, converts it, and only then draws. A large picture with a large cell size or scale therefore runs the whole conversion before the drawing fails. An allocation failure also gives no clear reason. On the loading side, truncated or corrupt data and an out-of-memory failure are not told apart.

I plan to widen the limit's comment to cover both decoding and drawing. I will add WithinAllocationLimit(path, width, height), which checks width × height of 32-bit RGB against the limit. Its failure names the size, the memory needed and the limit. NotEnoughMemory(path, size) will report ENOMEM so callers can tell it from a damaged file. LoadImageOverWhite's contract will say that damaged data is refused with the reason in words and out-of-memory with NotEnoughMemory.

In ConvertOne, just after the picture loads and only when WritesImage(output, o) is true, I call TextPictureImageFits(picture.size(), o.cellSize, o.scale). On failure it reports "cannot draw the text picture" with the reason and returns kExitOutput. The check uses the picture's size because that is known before conversion. Checking against the finished text would only repeat today's late failure. Text-only outputs skip the check, since they never allocate a drawing.

The drawing also needs its own accounting, so GlyphFont gains InkRect. It returns the pixels Draw may ink for a string drawn at (0, 0), built from each rendered glyph's bitmap offset and the pen advance, and empty when nothing is inked. The drawing code can probably use it to keep glyphs within their cells or to size the image honestly. How exactly it feeds into the size check still needs a look.

Edge cases: a glyph that fails to load or has a zero-size bitmap adds nothing to InkRect, and an unopened font gives an empty rect. Width times height is taken as qint64, so huge dimensions cannot overflow before the comparison. In the test files, this conversion file drops its loading and drawing tests along with the includes they alone used: ImageLoading.h, TextPictureImage.h and QPainter. Those tests move, probably into dedicated test files next to the code they cover. There they should be extended to pin down several things. A truncated or corrupt picture should be refused with a worded reason. WithinAllocationLimit should accept sizes just inside the limit and refuse ones just over it, naming the size. NotEnoughMemory should carry ENOMEM. A conversion whose drawing is too large should exit with kExitOutput before any text is produced. InkRect should be empty for a space and cover the glyph's bitmap for 亜.